Running speech puts a PA3 pause between every pair of words. That gap is long enough that listeners, and the recogniser, hear short phantom words in it. Use the chip's shortest pause between words instead, keeping the longer closure only where the next word begins with an unvoiced stop. Whole-text spelling and piece-by-piece reading must produce the same spelling.

PieceReader::spellPiece holds back the final pa1 of each piece, because the text may end there. When the next piece arrives with a non-empty spelling, it turns that held pa1 into a fixed "pa3". Speller's pauseAfter does the same for whole texts: pa1 after the last word, pa3 after every other plain word break. Both follow one rule, so both need the same fix. Otherwise streamed and whole-text spellings would differ. The piece case is the one to watch. The held pause is rewritten only once the next piece's spelling s is known and not empty, so I can pass s.front() into the shared gap choice.

The closure logic already treats PP, TT, KK and CH as needing pa3, so I am putting that set in one place and deriving the word gap from it. I am not simply swapping one constant for another, because that would drop the stop closure. The numbers command and the help text that say PA3 go between entries also need updating. Tests should check that "word word" gets pa1 between the words and that a word starting with tt1 gets pa3. They should also check that piece-by-piece output matches the whole-text output.